When a reference ID is given on the command line and lies outside 0 to the number of effects, kirv quietly replaces it with the identity, or keeps it unchecked when bending is off. A typo then passes unnoticed. The run should stop with a clear error naming the bad ID and the valid range. Values from the control file keep their current, lenient meaning.

Today read_reference has two paths. With bending off it returns the given reference_id, or 0 if none, minus one, without any check. With bending on, an ID outside 1 to neff becomes 0, the identity, and is only noted in `replaced` (unless the ID was 0, which asks for the identity). That lenience suits control files, which are old and used to this meaning. On the command line, though, the user typed the number, and a silent fallback hides the mistake. The range depends on neff, which is known only once the data file is read, so the check cannot go into the option parser.

The settings therefore need to say where the value came from: a reference_must_fit flag on ControlSettings, which the command-line path sets. At the top of read_reference, before the bending branch, a set flag with an ID below 0 or above neff raises RunError with status_bad_reference. The message reads "The reference ID N is not an effect number 1 to neff, nor 0 for the identity matrix!". Zero still means the identity. Tests should check 4 with --bend and -1 without bending, each against three effects, and that control-file values behave as before.